On the adventure map, each node not yet open shows the last stage's picture, so its cell reads as a numbered stage and not as a locked node. The player's icon and the opponents' portraits show their layer names, not the characters. The map should say "Not open" on those nodes and name the characters, so players can read it.

Today a cell texture's words come only from each layer's name, through CellText. The same layer therefore reads the same in every texture. In the adventure map texture, the last stage's layer doubles as the picture for a node that is not open yet, and I cannot rename that layer everywhere. So the data set needs a way to override words per texture and per layer. I am adding a map of texture to layer to text on CSceneDataSet. CellTextureBytes takes an optional words map, and a layer named in it uses that text in place of CellText. The cache key must fold in those words, or two textures with the same layers and sheets but different words would share bytes. Callers that build textures, the data-set texture loader and the builder's lambda, have to look up the texture's words and pass them on. Adding ico_cha/chaN_m entries to NamedWords is the other half, and matching ico_cha in Highlighted lights the icon so it reads as the cursor.

A test should render the map on its first node and use the recogniser to read the character names, "Stage", and "Not open". It should also check that no raw layer fragment such as "ico" or "cha" appears, and that no "18" stage number shows for a locked node.